The per-sound table describing each game sound is called a "spec" table. Each entry sets the sound's name, kind, looping, voice count, retrigger gap and level, so it holds playback traits, not a specification. The name misleads readers of the audio engine. Rename the concept everywhere, including the game's sound list accessor and its comments, so the vocabulary is consistent. Behavior must not change.

Today each game sound is described by a TSoundSpec declared in sound_spec.h. The header for the game's sound enum exposes GameSoundSpecs(), which returns a span over that table, and the comment on TGameSound says its order follows the specs. Each entry (name, kind, loop flag, voice count, retrigger gap, gain, priority-like number) is really a set of traits of how a sound plays. So I rename the struct to TSoundTraits, move the header to sound_traits.h, and rename the accessor to GameSoundTraits(). Parameters become "table", not "traits", because the span is the whole table and not one sound's traits.

This is a pure rename, and it touches every user. That means the sound bank, voice pool (Spec() becomes Traits(), m_specs becomes m_table), OpenAL output, sound system, game audio and the test recorder that reads Name. Comments that say "specs" change too. The table's contents and the enum order stay the same, so no new test is needed. The existing tests should compile and pass unchanged, and a grep for "Spec" should come up empty.